When the far end has already sent data while our emulated modem is still dialling, the modem keeps reporting that data as its next event, though it cannot deliver it until the connection is up. Time then likely never advances to the handshake's end. The next event should be the real upcoming one, so dialling completes and the waiting data follows.

Today NextEventTime takes the minimum of the escape, call-end and dial deadlines. While dialling and not yet trained, it also includes connect_not_before_. It then adds the far end's NextEventTime whenever to_program_ has room. During dialling, anything the far end has already produced is held back until the connection exists. Its event time is therefore at or before the moment we last serviced, and it keeps winning the minimum. The scheduler is probably told that something is due now, over and over, and never reaches connect_not_before_.

I mean to record the time of each Service call in a new member, last_service_. While dialling, a far-end time counts only if it is later than that. Outside dialling nothing changes, and the check for a full buffer still applies first. Tests should pin down that a far end which speaks at once still connects, and that its bytes arrive afterwards. The dial tests now advance the clock 4 units instead of 1 to cover dialling and the handshake.